The inspect controller, which owns the details tabs and the View and Help commands, takes the whole app delegate and reaches into it. The delegate also forwards the detail chart's metric calls to it. The controller should depend only on the few things it actually needs from the window's controller. That way it can be built and tested on its own, and the delegate's public interface gets smaller.

Right now SVInspectController is built from an AppDelegate reference and keeps it as m_app. AppDelegate also exposes userDidSelectMetric and metric as public members, but they only forward to m_inspect. This couples the two classes in both directions: the controller can call anything on the delegate, and the delegate's header carries metric API that belongs to the inspecting part.

I'll describe what the controller reads and asks for in a small host struct. It holds guarded pointers to the window, the side view and the networks model, a pointer to the defaults, and callbacks for networks, filtering, units, scanning and the configure calls. The delegate fills it in with a private inspectHost(). I'm passing the controller a narrow host rather than a slimmer interface class, because callbacks keep the controller free of AppDelegate entirely.

The window is destroyed first, so the QPointers have to read as none after that. I'll drop the forwarding metric methods, and buildGraphs and saveGraphDefaults will call m_inspect directly. The tests stop calling the removed entry points. Instead they should exercise the View > Graph actions on the details tab and the metric pop-up's activation.